Every managed object keeps a full copy of every attribute value, even when most of them just hold the entity's default, so large fetches use far more memory than needed. Objects should keep only the values that differ from their defaults. Reads must still return the same values, including NULL versus 0 and -0.0 versus 0.0.

Today `ManagedObject::value(int)` hands out a `const fnd::Value&` into storage where each attribute seems to have a fixed slot. The header only warns that lazy data values are cached among the context's recent few hundred, so a reference to one must not be held across reads of other lazy values. I am moving attribute storage to a sparse layout. An entity with at most 64 attributes and a complete `defaultValues()` list keeps a bitmask of the attributes it holds, plus a compact vector of only those values; a slot is found by ranking it with popcount. Other entities fall back to full storage. I prefer this to a per-object map: it keeps the fast index path and costs a few words per object. Entities that fail the limit or the defaults check simply stay full.

The cost is that the compact vector shifts or reallocates when a value enters or leaves it. A lazy read, `setValue` or `setPrimitiveValue` can therefore move the object's other values, not just the one touched. I need to widen the header comments so awake hooks and other callers hold copies across these calls. I also add a private `hasAttribute(int)` that the accessors can probably use to tell whether an index names an attribute of the entity. The default check has to be exact: same type, and reals compared bit for bit, so a stored NULL is never folded into a default 0 and -0.0 stays distinct from 0.0. Copying must deep-copy the overflow parts. Tests should pin down a few things. Unset attributes must read back their defaults. NULL and -0.0 must survive a round trip from a row. Values must stay correct after a neighbour changes. Entities over 64 attributes, or with missing defaults, must still behave as before.